Opening a one-byte file that is not a notebook (for example, a file holding just "7") does not fail. SQLite treats it as an empty database and writes over it, so the user's file is silently destroyed. Such a file should be refused as not a notebook, and left untouched.

The Notebook constructor hands the path straight to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. SQLite reads a file of one byte as an empty database and writes over it. Our later schema and version checks never get a chance to refuse it. Longer foreign text such as "roue;12;32;15\n" already fails with NotANotebook, but a single byte slips past and is overwritten. So before opening, I read up to the first 16 bytes and compare them with SQLite's header, "SQLite format 3\0". A missing or empty file has nothing to protect and is still created normally. If the read yields nothing at all, I let SQLite decide. Any other prefix, including a short one, throws NotebookError with Kind::NotANotebook.

The refusal test gets a one-byte "octet.sqlite" containing "7" among the NotANotebook cases, which checks that the file comes back untouched. That name was already used for the damaged-chunk notebook further down, so that one becomes "chunk.sqlite" to keep the two files from colliding.